The compare-models dialog and the global-fit dialog each carry their own private panel class for drawing curves with residual strips. The two classes are near copies of each other. Each sets up a buffered paint, wraps it in a canvas, sizes the plot area to the client, picks a DIP label height and mark radius, and calls the shared comparison painter. Any fix to how these plots draw has to be made twice and can drift between the dialogs. The wish is for both dialogs to use one shared plot widget, with no visible change to either graph.

Right now the compare-models dialog defines ComparisonGraphPanel in an anonymous namespace. It builds its series once in the constructor from the fitted candidates. Its Paint method fills a ComparisonPlotInput: the area is the client size, labelFont.height is FromDIP(12), and markRadius is max(2, FromDIP(3)). It then calls PaintModelComparison through a WxCanvas on a wxAutoBufferedPaintDC. GlobalFitGraphPanel in the global-fit dialog has the same Paint body. It differs in four ways: it starts empty, its size is 460×300 rather than 560×420, its window name is "Normalised curves and residuals", and ShowResult swaps in global_fit_series or an empty vector and then calls Refresh. The only real differences are size, window name, and whether the series comes at construction or later.

That points to one widget, CComparisonPlotPanel, in graphview/wx. It takes a parent, a size and a window name, and has a single SetSeries that stores the series and repaints. I'm choosing a setter over a constructor that takes the series. The global-fit dialog has to reset and replace its series many times, and the compare-models dialog can call the setter just once after it builds the series itself. I also don't want the panel to know about ModelComparison or GlobalFitResult. The callers already own MakeComparisonSeries and global_fit_series, so the panel stays a plain view of ComparisonPlotSeries. The panel should keep the FromDIP scaling of the size the caller passes, the full-repaint-on-resize style, wxBG_STYLE_PAINT, and the same label-height and mark-radius choices. That way neither graph changes. The window names "Curves and residuals" and "Normalised curves and residuals" must still be passed through, because something may look the panels up by name.

Beyond the two dialog sources, the global-fit header needs work. It forward-declares GlobalFitGraphPanel and holds m_graph as that type, so both become CComparisonPlotPanel. ClearResult becomes SetSeries({}), and ShowResult passes global_fit_series(r). The dcbuffer and wx_canvas includes are no longer needed in either dialog. The new source file also has to be added to the build alongside the other graphview/wx files, which still needs a look.

For edge cases, an empty series must still paint cleanly, as it did before. That is the "not run yet" state of the global-fit dialog. A compare-models run where no candidate fitted leads to the same empty case. SetSeries has to call Refresh itself, since the dialogs no longer do. A test should build the panel, set an empty series and then a non-empty one, and check that it repaints without error. It should also check that each dialog's graph still has its window name and the expected DIP-scaled initial size.